Reading row by row costs too much per row. The out-of-range check asked after every read looks the statement up afresh each time, and the rank among equal rows compares row bytes even when the browsed key is unique. Per-row overhead should drop without changing results.

Today `bHEndehors` always calls `_pclPeekStatement(item)`, even right after a read has found the same statement. `_bStepRead` already has a shortcut: it reuses `m_pclLastStatement` when `bFoundAt` matches the table stamp and the browse item text is the same. I want `bHEndehors` inline in the header with that same shortcut, and the user-error path moved out of line as `_bNoBrowse`. Both places need the same text test, so I am giving `CNAStatement` a `bBrowseItemIs(name)` and using it in `_bStepRead` in place of comparing `pszGetBrowseItem()` by hand. Both compare the name with the browse item text. A null item still becomes an empty string first.

The rank code skips the byte comparison on next or previous steps when the browse key is unique and never NULL, and only for a table's own rows, since a join can repeat a key. That answer is cached per record and column stamp. It has to be cleared wherever the record, its types or the browse item change. A test should check that step reads on a unique key still report no equal rows, and that `HEndehors` still raises user error 5 without a browse.